Under Wine, ending a debugged program from the debugger can hang. If the terminate request arrives while the debug thread is in the middle of handling an event, that thread may be reading or querying the target process at the very moment the process is torn down. Under Wine, such a read or query can then block forever, and the session never sees the run end. Terminating the target must be reliable: the process has to end whether or not an event is being handled.

Today engine_terminate_process sets state->ending and calls TerminateProcess right away. handling_event is only a 1/0 flag. The debug thread sets it around dbg_dispatch_event, and engine_detach reads it to decide whether to break in. Nothing stops the UI thread from killing the process while the debug thread is inside dispatch, reading memory or querying threads. Under Wine that read can wait for good, which would explain runs that never reach their exit.

My plan is to turn handling_event into a small state word with four values: idle, handling, ended-by-debugger, and end-on-event. Terminate loops on compare-exchange. If the word is idle, it claims ended-by-debugger and calls TerminateProcess itself; if that fails, it restores ending and sets the word back to idle. If the word is handling, it claims end-on-event and leaves the kill to the debug thread. Either end state already present means the process is already ending. terminate_exit_code is written before the claim so the debug thread can read it afterwards.

On the other side, the debug loop has to compare-exchange idle to handling. After dispatch, if it finds end-on-event, it marks the word ended and terminates there, where nothing is touching the process. If it finds ended-by-debugger when it tries to start an event, it waits until the word leaves ended-by-debugger or terminate_requested is set. I considered a lock around dispatch instead, but it would make the UI thread block behind a possibly long event. A flag alone cannot hand the kill to the right thread.

engine_detach's two tests for "not handling" must compare against kEventIdle. Otherwise the new end states would read as busy. I still need to check whether any other reader treats the word as a plain bool. Tests should cover a terminate issued while an event is held and check that the run ends. To make hangs diagnosable, the controller tests get a RunStateText failure message with the engine word, the process state and the debug-thread state.